The server's network advertisement does not reflect what it actually offers. The DNS-SD/Bonjour information does not follow the printers as they are created, and it does not follow the paper sizes their drivers support. Clients browsing the network should see accurate printers and media so they can choose and print correctly.

Today PrinterCreated sets the job limit, restores the hot folder and adds the hot folder web page, and nothing more. It never tells the advertising side that a printer exists. DriverCallback reads the Catalogue and bails out if papers or resolutions are empty. The paper list is then used only to build the printer, so whatever is announced never learns those sizes. I want one small advertising module that the system setup calls after the system is made. It would record whether TLS is on, using !noTls. In this file it needs a hook when each printer is created, and it needs the catalogue's papers once they are known to be non-empty. I put the papers hook after the empty check so a failed driver advertises nothing.

The printer hook is the only place I need to reach for printers, because PrinterCreated runs both for restored printers and for ones added while the server runs. The Advertising header still needs writing. Tests should add a printer while the server is running and confirm it is announced. They should also check that the announced media match the catalogue.